Several source and test files in the flashmond dialog code do not match the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned, such as the part list's header labels. Whenever the formatter runs over these files it rewrites them, so formatting churn gets mixed into unrelated work. The code should be brought in line with the formatter's output with no change in behaviour, so that later changes show only real edits.

In the dialog file, only three places are out of step. The `setObjectName` call that builds names like "checkMAIN" from `boxNames` sits on one line that is too long. The continuation lines of the `setHeaderLabels` braced list are indented a few columns short of the opening brace. The CDM row's target-version text in `ShowVersions` is broken after the second `Versions()` element, with `.join('-')` dangling on its own line. The CDM fix follows the formatter's preferred break. It wraps after `setText(` and keeps the `QStringList{...}.join('-')` expression whole on one line, which probably just fits the limit.

I am not restructuring anything here. For example, I could pull `m_session.Versions()` into a local or give the checkbox name a helper variable, but that mixes refactoring into what should be a whitespace-only pass. Keeping the expressions token-for-token identical means the object names, header labels and the joined version string of versions 1, 3 and 4 stay exactly as they are.

The same reformatting applies to the other files with overlong lines. The dialog tests wrap long `EXPECT_EQ` and `ASSERT_TRUE(WaitUntil(...))` calls, the serial rig test wraps its `partList` cell checks, and the `CBootLoader` constructor declaration moves `CUpgradeRun& run` to a continuation line. Other files may need the same treatment, and that still needs a look. No new test is called for, because behaviour is unchanged. The existing dialog and serial tests should pass as before. The real check is that running the formatter again over the touched files produces no further changes.